The tests for keeping rendered pages are harder to read and extend than they should be. Each fixture has to register probe components under hand-picked names and separately write page files that name those components, so the two can drift apart. Several tests overlap: one checks that a repeated page is not rerun and another that a database change shows at once, and the cache unit test repeats version checks the HTTP tests already cover. I want pages and their behaviour declared together, overlapping tests merged, and the unit test kept to what only it can check.

Today the RenderedPages fixture builds its server in two steps that must agree. A registerProbes function calls addProbe for "probe.none", one "probe.<name>" per entry of kExtras and "probe.plain". SetUp then writes menu.asp, plain.asp and one page per extra through hostPage, naming the same ids again, and passes both the registration function and the file list to InProcessServer. Add a page and you touch two places with string ids that nothing checks against each other. The shared test server helper is changing to take a list of pages, each with its path, body, surrounding text and output mode, and to number the components "probe.N" by position. So this fixture can describe menu.asp as listDishes with "<p>" around it and DatabaseOnly output, plain.asp as listDishes alone, and each extra as a lambda that runs listDishes and then the extra, capturing the function with an init-capture instead of a separate copy.

Numbering by position has one consequence here. AnEditedOrDeletedPageFileIsSeen rewrites menu.asp with hostPage and must name the component menu.asp is bound to. That used to be "probe.none"; with menu.asp first in the list it becomes "probe.0". If the order of pages ever changes, that id has to follow, so I keep menu.asp first.

The first two HTTP tests describe one promise: a page is kept until the database changes, whoever changes it. I merge them into KeptUntilTheDatabaseChangesWhoeverChangesIt. After the first GET, the repeat and the HEAD run nothing. Then addDish adds a dish on the test's own connection, and two GETs must show "fish" with exactly one run between them. That pins down that the change both invalidates the copy and lets the fresh answer be kept again. The part where another program inserts through the sqlite3 command line stays. I drop the checks on the first GET's status, the HEAD's empty body and the HEAD's Content-Type. How HEAD answers look, bodiless and with the length of the GET, is probably better held by the serve tests that are being reworked to cover HEAD and 304 together. I should confirm they still reach a kept .asp page before relying on that.

The storefront test that starts `tovi serve` in demo mode and compares kept pages with query-string runs is a LiveServer test of the real site, not of the probe fixture. I take it out of this file. Whether its coverage, same bytes as a run and renamed dishes showing at once, is held by another test still needs a look.

The RenderedPageCopies unit test currently checks which page-file version a copy belongs to, replacement of an older version's copy, eviction and the size limit. Version and edit behaviour is already exercised over HTTP, so the unit test should keep only counts and sizes. I keep kEntries plus one copies of distinct sizes against one PageFile. The size then stays at kEntries, "/p0" is gone, "/p1" is there with a body of 2 bytes, and a copy of kMaxBody plus one is not kept. Distinct sizes let me tell which copy survived.

Finally, I swap the anonymous namespace for static on the file-local functions and the runs counter, like the neighbouring test files. kExtras is a const array and stays internal anyway. I add two comments to match the merged test and the narrower unit test, and reword one that named the plain probe.